The General page of the options dialog has a "reclaim file extensions" checkbox, but today Tavrel does not let the user see or choose which file types it opens on the desktop. Users want a list of Tavrel's file types on that page. It should show which types Tavrel already owns, and saving should register the ticked ones as the user's default application. Reclaiming should only happen when that option is set, so a normal start never overrides the desktop's choices. Cancel and "restore defaults" should also put the toolbars back.

Right now Topt::LoadOptions reads the shortcuts and loads the general, editor and cleanup pages plus the structure, but nothing touches file associations. SaveOptions writes the shortcut file and stops there. The reclaimFileExt option exists on the General page as a checkbox, but probably nothing acts on it. The General page is getting a checkable list of file types, so the dialog has to do two things. It must fill that list from what the desktop currently has registered, and after saving it must register whatever the user ticked. I'll run general_->CheckFileExtensions() in LoadOptions, and also in showEvent so the ticks are fresh each time the dialog opens, since another program may have taken a type in the meantime. Then I'll add a RegisterFileExtensions helper. It passes typesToRegister() (ticked types that are not yet registered) to FileTypes::registerTypes. The arguments are the XDG user folders, the executable inside the application dir, and the Bitmaps folder under the program folder. On failure it logs the reason and shows it through message_. SaveOptions calls it at the end.

When reclaimFileExt is set, LoadOptions ticks every type and registers them, so reclaiming really means taking them all back. With the option off, nothing is forced. I want the comment to say that clearly. One catch is that LoadOptions also runs from revert and restoreDefaults, so registration can happen there too when the flag is on. I think that is acceptable.

Separately, Cancel should restore the saved toolbar layout and restore defaults should reset the toolbars. These go through new host calls, reloadToolbarLayout and resetToolbars, which the options controller implements via the ToolbarCustomizer. Tests should pin down that withDefaults puts tavrel first and keeps other entries, that running it again adds no doubles, and that registration in a temporary XDG tree leaves unticked types unregistered.